The empty-folder removal code carries its own private RAII wrapper for POSIX file descriptors. Other platform code probably needs the same close-on-scope-exit behaviour. The wrapper should live in one shared place so that removeEmpty and any other callers use a single implementation instead of each keeping a local copy.

Right now removeEmpty opens the starting folder with ::open and FolderOpenFlags, then holds the result in a Descriptor class from an anonymous namespace. That class closes the fd in its destructor when it is non-negative, deletes copy construction and assignment, and offers get() and reset(int), where reset closes any current fd before taking the new one. Because the class sits in an anonymous namespace, no other file can use it, and anything else that needs a scoped descriptor would end up duplicating it.

I am moving it into a shared header, platform/OwnedDescriptor.h, as OwnedDescriptor, and dropping the local class. The new type must keep exactly the same semantics: close only when the fd is non-negative, stay non-copyable, and keep get() and reset() with the same behaviour, because the rest of removeEmpty probably calls reset() on `folder` as it walks down the names. Whether moves should be allowed is a separate choice, and I leave it out for now. A unit test for the shared type should check that the destructor closes the fd, that reset closes the old fd and adopts the new one, and that a negative fd is never passed to ::close.